The window and large benchmarks each carry their own copy of the code that reruns the program in a fresh process and reads back its figures. The two copies already differ in how they parse the output. One shared way of doing this is wanted, so the two can't drift further apart.

Right now windowChild starts the application again with "--window" plus the given args and waits for it without a time limit. It then trims the standard output, takes its last line and splits that line on blanks into doubles. largeChild does the same with "--large", except it splits the whole trimmed output on blanks. So if a large run ever printed more than one line, the newline would get glued onto a number and parse wrongly. The window version's last-line parsing is the more robust one, so I keep it.

I'm moving that logic into a childFigures helper in the shared bench header. It goes there as an inline function, and the header gains the QProcess, QList and QStringList includes. Both callers reduce to a single call with their mode flag prepended. Their QProcess includes go away, assuming nothing else in those files uses QProcess, which still needs a check. A test should pin down that only the last output line is parsed, including for large runs.